Validating documents against implementation guides is slower than it should be. Checking whether a value belongs to a short code list is a hot path. It is wanted to run faster, with exactly the same results, so that large batches validate quicker.

Today `GuideTable::listHolds` handles small lists, those with at most 8 codes, with `std::ranges::any_of`. The lambda checks the size first and then compares the two string_views. Longer lists go through `std::binary_search`. The short-list case is the common one, and it sits inside the per-element check. That check is getting tuned in the same effort: packed tags in balancing and envelope detection, a fast ASCII pass in `scan`, and a noinline `report` for findings. The lambda plus `operator==` probably costs more than it should, because `operator==` repeats the length check that was already done.

I plan to write it as a plain loop. Each code's size is compared first, and then `std::equal` runs over the code's range against `value.begin()`, which is valid only because the lengths already match. The binary-search path for larger lists stays as it is. Behaviour must not change, including for an empty value and an empty list. A test should check hits and misses on lists of sizes 8 and 9, plus values that are prefixes of a code.